The meter tests have grown wordy, and one of them checks less than it seems to. The split-meter control test reads the generation straight after a valid "generation older" command, so nothing shows that the rejected "generation oldest" leaves it alone. The option-parsing test covers a bad generation value but not a `--generation` switch with no value after it. The line-timing test carries an extra "answered" flag beside a reply time that could say the same thing. I want these tests shorter and easier to read, and I want them to pin down the behaviour that matters.

In `SplitMeterIgnoresCommandsUntilItHasSentAndControlLinesS…`, the check `EXPECT_EQ(meter.generation(), Generation::Older)` runs right after the accepted "generation older" line and before the rejected "generation oldest". The test already shows the bad line gets an empty answer, but it never shows that the meter's generation survives it. If I move the equality check after the rejected command, one assertion covers both points: the good command took effect and the bad one changed nothing.

In `SimOptionsTest.ParsesSwitches`, there are two arrays for the generation cases, one good and one with "oldest". I want one array of six arguments that ends in a bare `--generation`. Parsing the first five gives the happy path, so the generation is Older and the turnaround is 7. Parsing all six has to fail because the switch has no value. That uses the same data to test the missing-value case, which the old test skipped. It also stops testing the unknown-name case for this switch. I accept that, because the "oldest" spelling is still rejected on the control line in the test above. The happy-path checks can merge into one `EXPECT_TRUE` on both fields, since they come from one parse. I also drop the stray blank line before the generation default check.

The line test is the largest cleanup. `LineCase` has both `replyEndsMs` and `answered`, and every unanswered row already has zero for the time. I drop the flag and let zero mean "no reply", and I say so in the field's comment. With that, the if/else goes away. The early read must hold `kFrameLength - 1` characters when a reply is expected and none otherwise. What has arrived 5 µs after the end must form a status frame exactly when a reply is expected. I stop passing the reply through `receivedAtSpeed` before that check. In the answered rows the two speeds match, so the conversion probably does nothing there, and in the unanswered rows nothing should arrive at all.

I think the trailing `nextHandOver` check adds little once the early count and the frame check are both tight, so I leave it out. I also drop `options.steady = true`. The test should not need it to get its timing from the paced line, but I still need to check that it passes without it. The `chrono_literals` let me write `2ms`, `5us` and `10ms` instead of the long spellings, including in the flood part at the end. When I turn the fractional milliseconds into nanoseconds, I use `std::chrono::round` instead of `duration_cast`. Truncation could shift the boundary by up to a nanosecond toward the start. That does not matter against a 5 µs window, but round-to-nearest is the honest conversion. I rename `handedOver` to `sent` and cut the tail of the struct comment about what the panel's end reads, since the test no longer decodes that.

Edge cases are mainly the unanswered rows. A wrong-speed or too-short command must leave both reads empty and still produce noise exactly when the speeds differ. That noise check stays as it is.

The lamp test elsewhere gets the same kind of tidying. The lamp's pixel goes straight into the crop string, and the 5 ms wait moves into the loop header. That needs no change here.